The test helpers copy the shipped clean local store into a temporary folder in two places. The lock rig has freshLocalStore, and the sales command tests have their own TempStore class. These copies can drift apart. I want one shared way to get a fresh, writable local store that every test rig uses.

Right now the lock rig header defines an inline freshLocalStore(dir). It copies LocalStore::shippedCleanCopy() into the temporary dir under LocalStoreFileName, sets the copy to owner read/write, builds a LocalStore on it, opens it and returns it as a unique_ptr. The sales command tests do nearly the same thing with a TempStore class. That class hard-codes the name "VORELZ" rather than using LocalStoreFileName, and it keeps the LocalStore as a member declared after the QTemporaryDir. Two copies of one recipe already disagree on how the file name is spelled.

I'll move freshLocalStore into a small header of its own and include it from both rigs, then drop the QFile include from each. I'm keeping freshLocalStore over TempStore because the unique_ptr form lets CommandRig hold a QTemporaryDir storeDir and then a store built from it. That declaration order matters: the directory has to be constructed before the store and destroyed after it. Connection then takes *store. The existing lock and command tests should keep passing, which shows the store still opens and is writable.